Our C++ sources do not follow one consistent style. Many loops and conditionals put a single-statement body on the same line with no braces, and line wrapping and include order differ from file to file. We want one uniform style everywhere, tests included, so the code is easier to read and diffs stay clean.

In this test, EncodeFromFileReadsBytesExactly fills its byte vector with a one-line for loop: 4000 iterations, each pushing a byte from std::mt19937 seeded with 3, and no braces around the body. The same brace-less form appears in the benchmark loops, in the HTTP mail server helper, and in the vCard decoding helpers. So I'm treating this as a project-wide formatting pass, not a fix to one file. The project probably enforces it through a formatter configuration and a braces rule. That configuration still needs a look. Doing it by hand in each file would drift again.

Here I only add braces and put the body on its own line. The seed, the loop count, the fixed bytes before the random ones, and the final comparison between EncodeFromFile and EncodeArr all stay as they are, so the test behaves the same. No test needs to pin anything down. The check is that the code still builds and all tests and benchmarks run as before.